The About overlay shows the support web address and support mail address as single lines that start at x 92. A long contact has no space where it can wrap, so it gets clipped or runs over the frame's right-hand side strip. That makes it unreadable for users who need it. A contact that doesn't fit should stay whole and readable inside the frame. Separately, the code that closes the About overlay is copied into both the key handler and the pointer handler. It should live in one shared place so the two paths can't drift apart.

Today DrawSupportLine draws the "Support:" label and then the contact text into a rectangle from x 92 to 240, using whatever font the caller selected, which is AboutSupportFont. The flag is just DT_LEFT: left-aligned, with no word breaking. Addresses and URLs have no spaces, so turning on word breaking would not help; it would just break them at arbitrary places. I'd rather shrink the font. I'll try a short list of fonts in order, AboutSupportFont, AboutByFont, 2 and 1, and take the first whose measured width fits the room from 92 to where the frame strip begins, 236. The shared render helper SelectFontThatFits does this measuring, scaled by ScreenFactor, and returns the original font so I can restore it after drawing. If even the last font is too wide, that last one stays selected, which is the best we can do. A null text keeps the first font.

The draw rectangle's right edge stays at 240. Measuring against 236 instead is what keeps the text clear of the strip. A test should pin this: a short contact draws in AboutSupportFont, and a long mail address drops to a narrower font and ends left of 236. It should also check that the caller's font is selected again afterwards, because DrawAboutOverlay restores its own font only at the very end.

For the second issue I'll add CloseAboutOverlay, which clears OverlayState and OverlayTimerArmed, returns ScreenState to ScreenMenu, and invalidates the top band. The key and pointer handlers then call it in place of their inline copies, the same way the export and help overlays now close.